When saving or opening a table file fails, the user gets only a bare "保存失败" or "打开失败" message, and nothing records why it failed. That leaves us with nothing to go on when someone reports a failure. Failed saves and opens should leave an entry in the log giving the file path and the underlying reason. The user-facing message stays as it is.

Today saveTable and openTable call tablefile::saveToFile and tablefile::loadFromFile with just the grid and the path. On a false return they only call ctx.prompter.inform with a warning icon. Whatever made the call fail is thrown away at this point. The other layers of the project are gaining category logging, with lcDb for the database code and lcUpdate for the updater, so the workbench should report its own failures the same way through lcWorkbench.

I'll pass a QString error out-parameter into both tablefile calls. That probably needs the tablefile functions to accept and fill it, which still needs a look. On failure I log through qCWarning(lcWorkbench) with noquote, the path passed through QDir::toNativeSeparators, and the error text. The prompter message and the early return in openTable stay as they are, and so does the saving of header colour and line width before loading. A test should check that a failed save or open writes a warning containing the native path and the reason, and that the user still sees the same message.